Opening a class's lists (roster, names, scores, fee renewal, attendance, fee ledgers) or one year's graduates is slow on a large school database, because each of these lists reads the whole table. These lists should read only the rows they need. Older data files and their backups should also get this speedup when they are opened.

Today SchoolDatabaseSchema builds the school database from only the CREATE statements for its tables plus the seed row in 记号表. Nothing indexes 所在班级 in 学籍表, 考勤表, 财务表 and 退费表, or 离校时间 in 毕业表. So every per-class or per-year query has to scan its whole table. I'm putting the index statements in a list of their own, SchoolDatabaseIndexes, and appending it to the fresh schema. Each uses CREATE INDEX IF NOT EXISTS. That lets the open path run the same list against an older file, and a second open, which finds the indexes already there, is harmless. Having one list means fresh files and upgraded files can't drift apart. The header needs the declaration, and the open code still needs a look so that it runs this list.

A test should build a file from the tables alone, with the CREATE INDEX lines stripped out, and then open it. It should check that each named index now exists and that EXPLAIN QUERY PLAN for each list's query names that index. It should also reopen the file to show the second open succeeds.